The body grid currently reads rows out of a full copy of every cell, built at load time, instead of from the document itself. That copy costs time and memory on every load and can drift from what is stored. The grid should show document rows directly, and the row-supply helpers that served the copy should go.

Today LoadCells keeps v.mTotalRows up to date, resets v.CellBuf to mTotalRows + 2 rows and MaxCols + 1 columns, and fills it row by row through FillCellRow. The grid's read requests are then answered by RowsToSupply, HeaderRowsToSupply and RelativeRow. These walk forwards or backwards from a bookmark and turn relative offsets into rows within 0 .. totalRows - 1. Once a model (RosterGridModel via w.gridModel->setWindow) reads the document, none of that buffering or bookmark arithmetic is needed. I am removing those declarations, their definitions and their data-driven tests, and keeping ParseBookmark, BookmarkText and ColumnShown. ColumnShown's comment spoke of columns reaching CellBuf, so it now has to describe what shows in the window instead.

LoadCells still repairs an empty document and rows with missing cells. It then takes the row count straight from doc->rowCount(), sets the approximate count afterwards, and only when rows exist. The `loading` flag and the GridExchange/CellWindow includes probably go too. Other users of mTotalRows or CellBuf still need a look. Tests should check that the model's row count follows the document, including after the blank-row repair.